When a job fails or is stopped, or a batch picks up files from an interrupted run, the program deletes whatever it finds at the output and temporary names it meant to use. In the meantime the user, or another program, may have put a different file there, or added a second name for one. That file is then deleted too. Flushing a finished output also trusts the name blindly. I want cleanup to remove only files the program can show it made itself and that are still as it wrote them. Anything else should be left in place and reported.

Today cleanup works by name only. `removeCreatedFiles` walks a list of paths and calls `deleteFile` on each one, ignoring ENOENT. `removeFile` deletes one path and throws REMOVE_OUTPUT. Neither checks what is actually at the name. `CreatedFiles::~CreatedFiles` closes each handle and calls `QFile::remove` on its path. `StorageSync::syncFile` opens the path and flushes whatever file it finds. Between writing and cleanup, and even more between an interrupted run and its resumption, the name can come to point at another file. Each of these calls then acts on that other file.

The fix is to give each output an identity and make every removal conditional. `identityOf` builds that identity from device, inode, size and last-write time. Device and inode alone are not enough, because an inode freed by a deleted file is soon reused, so size and time are added. The identity should come from the descriptor that wrote the file. That way the record holds what was actually made, not what happened to be at the name later. `stateThroughDescriptor` reads the current state the same way: open with O_NOFOLLOW, then fstat. I also open with O_NONBLOCK so that a named pipe at the name cannot hang waiting for a writer. If the open fails with ELOOP, something is a link, and I return the link's own state via `stateAt`. It will then fail the regular-file check instead of vouching for its target. On Windows this reduces to `stateAt`.

There are two kinds of names, and they need different proofs. For a private temporary name, the caller has already checked that the name carries the batch id. `removePrivateFile` then only needs a regular file with exactly one link. A second link means someone else has a name for it. For a final output name, `removeOwnOutput` requires a regular file whose identity equals the recorded one. Both return nothing when the file is gone. Otherwise they return why it stays: NOT_OWN when the check fails, REMOVE_OUTPUT when the delete itself fails. I keep errors as returned values rather than exceptions, so the caller can collect every file that will not go into `notRemoved`.

On POSIX, the `CreatedFiles` destructor has to check the same things before unlinking. I fstat the handle before closing it and require a link count of 1. I then stat the name again and unlink only if device, inode and link count still match. Any error means the file is left alone. Windows keeps the plain close-and-remove. `syncFile` takes the expected identity and throws CHANGED when the opened file differs, so a swapped file is never flushed as if it were ours.

The record helpers in this file (`writeFileDurably`, `readSmallFile`, `filesEndingIn`, `makePrivateFolder`, `FileLock`) leave here. I still need to check that the records code keeps what it uses. Callers of `removeFile` and `removeCreatedFiles` need to move to the new functions. The batch side gets a routine that sends private paths to `removePrivateFile` and outputs to `removeOwnOutput`, looking up the recorded identity by position. A path with no recorded identity that is taken gets NOT_OWN. Every `syncFile` caller must pass the identity. The record version goes up to 2, because version 1 records named temporaries by the output names alone and prove nothing. On Windows I should check whether `stateAt` reports ENOENT for a missing file, since the old code noted that Windows failures carry no error code.

Tests should pin down the following. An output replaced by another file is left and reported NOT_OWN. A private file with a second hard link stays. A missing file returns nothing. A FIFO at an output name does not block. A symlink at an output name stays, and so does its target. A `CreatedFiles` whose name was replaced before destruction leaves the new file. `syncFile` on a file modified after writing fails with CHANGED.